On the model page, the bitmap panel, the print test and device buttons, and the network-parameters panel all show buttons that do nothing when clicked. Operators need to browse, download and print NV bitmaps, run a print test and a self test, clear the paper distance, send a file, and get or set network parameters from this page. The bitmap preview box also has to show the full picture area inside its frame.

Right now, Dispatch in CModelPage sends only a handful of On values to handlers: default settings, set settings, the LPT check and page commands. The buttons in the bitmap, device and network groups are marked NotBuilt, so nothing is wired to them. I'm giving those specs real On values (BitmapPos, BrowseBitmap, DownloadBitmap, PrintNvBitmap, PrintTest, PrintSelfTest, ClearPaperDistance, BrowseSendFile, SendFile, GetNetParams, SetNetParams) and adding some English labels. Dispatch then needs one case per value, each calling the matching handler on the page. Most handlers are virtual, so a model page can override them. Routing through the existing switch, the same way the others are handled, keeps all control wiring in one place; the alternative would be connecting signals per widget in CreateControl.

The picture label for the preview uses setFixedSize(kPictureWidth, kPictureHeight) today. That puts the sunken box frame inside those dimensions, so the drawing area comes out smaller than the static it stands for. Once ShowBitmapPreview draws a scaled bitmap into that area, the bitmap would be clipped. I'll add twice frameWidth() to each dimension so the inside matches the constants. A test should confirm that the label's contentsRect equals kPictureWidth by kPictureHeight, and that clicking each button reaches its handler.